When a PLC answers a multi-item read or write with fewer items than the request carried, we reject the whole reply. Every item gets the short-packet code and any read values it did send are dropped. For writes this is misleading: the first items may already be written on the PLC, yet they look failed. A caller that retries can then write them twice. Replies that answer only the leading items should settle those items, with their own result and values. The remaining items should stay failed, and callers should be able to tell per item whether the PLC answered it.

Today `ReadAreaItems` and `WriteAreaItems` run the reply through `CheckItemsReply`. It demands that the reply's item count equal the request's exactly. Any other count gives `CV_ERR_SHORT_PACKET`, which `SetEveryResult` copies into every item, and no buffer is touched. The existing test cases "item count 1 for 2" and "item count 1" pin this down by expecting short packet everywhere. For a read, that reply actually carries a good answer for the marker, and it is thrown away.

I want a lower stated count, from 1 up to `count`, to be accepted as a partial answer. `CheckItemsReply` should then hand back how many items were answered. A count of 0 or one above the request stays a misanswer, just as now. `LocateAnswers` should parse only the answered items. On the write side, the per-item code loop and the data length check should run over `answered` rather than `count`. Items past the answered ones keep `CV_ERR_SHORT_PACKET`.

The call itself should still return `CV_ERR_SHORT_PACKET` when the answer is partial. I could return `CV_OK` because something was settled, but then a caller that only looks at the return would believe everything went through. Keeping the request's code as the return value preserves that contract. The trouble is that the request's code then sits in both answered and unanswered items whenever an answered item's own result happens to be short packet. That is why each `TAreaItem` needs an explicit flag saying the reply judged it. `SetEveryResult` should clear that flag, so whole-request failures, such as a header error like 0x8500, leave every item unanswered. On success every item is answered. The header comment on `ReadAreaItems`/`WriteAreaItems` needs rewording to describe the partial case.

Edge cases to keep in mind:
- A refused first item (read code 0x0A, write code 0x0A) is still an answer: the result is 10, the flag is set, and the marker buffer stays untouched.
- A write reply stating 2 of 3 with codes 0xFF and 0x0A should give {0, 10, short}.
- A stated count above the request (3 for 2 on a read, 4 for 3 on a write) must still fail every item with the flag clear.
- For a read whose reply states 1 but still carries data for two items, only the first is consumed. The word buffer must stay untouched.

In the tests I will change the old "item count 1" expectations to show the first item settled. For the read case, the marker gets 0 and its bytes are written while the word stays untouched. I will also add the refused and over-count variants. Instead of listing the flag per case, I will derive it from the results. For reads, an item is answered when its result differs from the call's result, or when the call returned 0. For writes, the same holds with the added condition that the item's result is not short packet. That check runs over every existing case too, so header errors and misanswers also prove that no item is flagged.

I still need to look over the callers of these two methods, probably in the batching code that splits requests by PDU budget. They may retry or report items based on `Result` alone, and should probably skip items that were answered.